Request types are plain integers today, and each module keeps its own copy. The IMAP backend has a private enum with transmit as 1, folder list as 2 and export as 9. The message server keeps a second copy that also covers message lists. The Maildir backend passes bare literals. Nothing ties any of these to the message server interface's own request types, so the copies can drift apart. A mismatch would go unnoticed, and a switch over request types cannot tell when one is left unhandled. Jobs should carry the interface's own request type, so every module agrees by construction.

In this file, ImapBackend passes TransmitType, FolderListType and ExportType from an anonymous-namespace enum into ImapFolderListJob, ImapExportJob and ImapTransmitJob. In watched(), when an account's login was refused under the current settings key, the job's requestType() is read into an int before the job is deleted and replaced with a FailedJob. The message server holds a separate enum with the same values, and the Maildir backend uses the literals 2, 9 and 1. Only the matching numbers keep these in step.

The type I want is QMailServerRequestType, whose members I use directly: RetrieveFolderListRequestType, ExportUpdatesRequestType and TransmitMessagesRequestType. I could instead move the local enum into a shared header. That would still be our own numbering sitting beside the interface's, so I drop it. ServiceJob, FailedJob, ImapJob and MaildirJob constructors then take the enum, and watched() keeps the value typed when it builds the FailedJob. The message server changes too. Its switch names every request type instead of using a default, so adding one forces a decision there. Its log line casts the enum to int so it still prints a number. The Maildir backend swaps its literals for the names.

Edge case: the refused-login path must still report the original request's type on the FailedJob. A test should check that a refused IMAP account yields a failed job with the same type as the request. It should also confirm that folder-list, export and transmit jobs from both backends carry the matching interface types.